The byte layouts of the wire records for object units are spread across the code as bare numbers. The text object's encoder uses offsets 36 through 132 and a 140-byte length. The formula, line and box encoders, and the receiver that decodes these records, each repeat their own copies. If one side changes, the other can silently disagree. I want each record layout defined once, in a shared place, so that encoders and decoders cannot drift apart.

Right now TextItem::Encode builds its record with a local kRecordLength of 140 and writes fields at hard-coded offsets. There are four floats at 36, 40, 44 and 48, words at 52, 56 and 60, a 64-byte font string at 64, and the size float at 132. The formula, line and box encoders do the same with their own literals. The receiver keeps yet another set of constants, such as the 64-byte font field. Nothing ties the offsets the encoders write to the offsets the decoder reads. That duplication is the real problem, and it is why the fix belongs in one shared header rather than in per-file constexprs.

I'll add a base/UnitLayouts.h with a struct per record kind. For text that is TextFields, holding the length, the corner, textNumber, line, colour, font and size offsets, and the font field width. Then I'll switch TextItem::Encode to use it and drop the local kRecordLength and kFontField, keeping kSmallestSwappedSize, which isn't about layout. The same treatment goes to Formel, Line, the box helpers and the receiver's dispatch code, so both sides name the same fields. The values must match the current literals exactly, because the wire format must not change. A test should encode a text item and check the bytes at the old offsets and the record length. Ideally it would also round-trip the record through the receiver.